The CLI's export verb cannot write a sample's standardised copy as CxF3. `export --cxf FILE --standardised` is refused, with a message telling the user to export the standardised copy instead. Only `--cgats` takes `--standardised`. Users who exchange data with CxF3 readers need the standardised copy of a judgement or repeatability file in CxF3, with its readings referenced to the profile they went through. This export should accept `--standardised` with either layout and print the written path as the plain export does. A CGATS file's standardised copy can stay CGATS-only, with a clear message pointing to `--cgats`.

Today `exportCxf` reads the file and the layout and then rejects `--standardised` outright, before it even works out the output path. The plain path hands everything to `exportCxfFile` with an `AtomicFileStore`. The standardised CGATS export already exists as `exportStandardised`. It builds a `Session`, opens the logbook, runs the file through the profile and saves the text. So the machinery to produce a standardised copy is there. The only thing missing is writing that copy out as CxF rather than as CGATS text.

I mirror `exportStandardised` in a sibling function that takes the output path and the chosen `CxfLayout`. It opens a `Session`, opens the verb logbook, and builds the colour engine from `formulaFromProfile(s.profile)`. It calls `standardisedFile` with the same arguments the CGATS path would use. The result's text then goes through `cxfContents` with `userNumberFormat()` and the session strings, and `formatCxf(contents, layout)` produces the document. The file is saved through `s.files.saveNew` and checked with `newFileProblem`, so an existing output file is reported the same way as in the other exports.

One alternative is to let `standardisedFile` write a temporary CGATS file and then run `exportCxfFile` over it. That adds a file round-trip for nothing, because `cxfContents` reads text directly.

The main edge case is a CGATS input. The CxF reading of a file takes only the program's own result files, so when `result->cgats` is true I fail with a message that names the file and tells the user to give `--cgats`. A `cxfContents` result that is not ok is reported with the file name and its problem. A failure to open the logbook or to standardise returns `kExitFailed` as before. The output path must now be worked out before the `--standardised` branch, so that both the default beside-the-file path from `cxfPathBeside` and an explicit `--out` are honoured. On success the branch prints the path to `o.io.out` and returns `kExitPassed`.

The help text must change in three places. The CxF description should say what `--standardised` does there. The `--standardised` option should say it takes a judgement or repeatability file, and also a CGATS file with `--cgats`. The usage line for `--cxf` should list `[--standardised]`. Other tooling or documentation that quotes the old refusal message probably needs a look too.

Tests should cover four things. A standardised CxF export of a judgement file should succeed and print the output path. The export should write the document in both layouts. It should refuse a CGATS input with the `--cgats` hint and write nothing. It should refuse when the output already exists. Ideally a test also checks that the readings in the document are the profile-referenced ones and not the raw sample readings.